When a saved game stores a pick byte of 2 instead of 1, the draw tube paints those numbers' landed balls red, as if no card held them. Other parts of the game already count such numbers as picks. The tube should show them green too, so the display matches the picks and hits.

IsOnAnyCard checks numbers 1 through NumberCount across cards 1 to CardCount, and right now it counts a number as picked only when Picked[n] equals exactly 1. The rest of the game apparently treats any non-zero pick byte as a pick. A save file can hold 2, and the new test expects such cards to load with the full PickCount and to score hits and pay as usual. So only this helper disagrees: a 2 falls through and the ball is drawn red. The fix is to test for non-zero. That way the helper follows the same rule as the rest of the game, and I don't need to normalise bytes on load. I'll also note in its comment why any non-zero byte counts as a pick.

The test should load a card whose twelve picks are stored as 2 and rig the draw so the first six balls are those picks. It should then check the count, the hits and the 6-of-12 payout. It should also check the board's green hit cells and purple unhit picks. Finally it should check that the tube's first six balls are green and the other fourteen red.